In async mode, the queue-idle state that callers poll can be wrong. It can report idle while a command still sits in the queue or is being sent and awaiting its reply, and setting the main reply target forces it to idle whatever is pending. Callers that wait for idle before acting can then run too early. Idle should mean that nothing queued is waiting or in flight.

Today `mQueueIdle` is a flag written from two threads. `Issue` pushes onto `mQueue` first and clears the flag afterwards. `McuCmdThread` sets it on any empty `Pop` and then sleeps `kQueueIdlePollMs`. So there is a window. The consumer sees an empty queue and is about to set idle. The producer pushes and clears the flag. Then the consumer's write lands, and the queue reports idle with a command in it. `SetTarget` also sets the flag whenever the main target is set, which overrides any real pending work. The flag cannot express "work in progress", so I am replacing it with a counter, `mPending`. `Issue` increments it before the push, so a command is counted before the consumer can see it. The thread decrements it only after `SendCtrlCommand` and `ReadHIDData` return, and the shutdown drain loop also decrements it for each command it discards. `QueueIdle()` becomes `mPending == 0`.

The `SetTarget` special case goes away. The header comment saying that setting the main target sets queueIdle then needs updating. Callers that relied on that side effect to reset idle probably need a look. A test should check several things: `QueueIdle()` turns false immediately after an async `Issue` and stays false until the reply read finishes. Setting the main target does not make it idle. The count returns to zero after the shutdown drain.